The data-aware spin edit, lookup combo and line edit each carry their own copy of the same column binding. Each has a private link that reloads the widget when the data set opens, changes or scrolls, or when its own column changes. Each also holds its own field name and looks that column up in the same way. Keeping three copies in step is error-prone. I want this behaviour defined once and shared, with each widget behaving exactly as it does today.

Right now DBSpinEdit defines a nested Link derived from store::DataLink. Its activeChanged, dataSetChanged and dataSetScrolled all call reset(). Its recordChanged calls reset() when the field is null or is the edit's own field. The widget stores m_dataField, and field() returns null when there is no data source, no data set or an empty name; otherwise it calls findField. DBLookupCombo and DBEdit repeat this almost word for word. I'll move it into one FieldLink class that takes a reset callback and owns the field name, with dataField(), setDataField() and field(). Each widget then builds it with a lambda that calls reset(). The spin edit and combo need no subclass any more, so the nested Link declaration and m_dataField leave their headers, and dataField() moves out of line. The combo's setDataField also moves out of line, and it now calls reset(), which it did not do before.

DBEdit still subclasses the link. It calls updateReadOnly before delegating activeChanged and dataSetChanged, and it keeps its editingChanged and updateData hooks, so FieldLink's notifications must be overridable. I'm not merging the combo's ListLink, because it serves a different purpose. Tests should check that a change to an unrelated field leaves the widget alone, while a null-field change or a scroll resets it. They should also check that field() returns null with no data set or an empty name.